When a caller's phone vanishes without sending a BYE, the line holds the call open until the menu times out. The line should notice that the far end's media port refuses the audio and end the call. It should also log which address refused, so operators can see why the call ended.

SocketAddress today can give back the host of a sockaddr_storage through hostOf and compare hosts with sameHost. It has no way to render the whole address for a log line. The new peer-gone report in the media stream has to name the refusing peer as host and port, and the tests expect it to contain "127.0.0.1:port". That has to hold for a plain IPv4 socket and also for a dual-stack socket bound to Any, which sends to an IPv4-mapped IPv6 address. So I am adding a toString on SocketAddress. It returns "(none)" when size_ is zero. It unmaps an IPv4-mapped host through toIPv4Address before formatting.

For the port I read sin_port or sin6_port depending on ss_family, and I apply ntohs. QHostAddress does not carry a port, so I read it directly. I wrap real IPv6 hosts in brackets so the port stays unambiguous. I also declare toString in the header. Parameterised tests, one for the LocalHost socket and one for the Any socket, should pin down the mapped case.